The engine's reports print context lines about the job under check: job name, revision, side, group, model and line. Nothing fills that context from a job record, so the lines can be wrong or left over from an earlier job. Setting the job under check should update the context completely.

The header already declares SetContext(const CheckJobInfo&), and the reports read m_context through Context(), but this source file has no definition for it. I will copy each field of the job into m_context. The text fields are fixed 128-char arrays. I won't use strcpy, because a job record's name may fill the whole array without a terminator. Instead I copy the full array and force the last byte to '\0'. A small lambda that takes char(&)[128] references keeps the size checked at compile time, so a field that changes size stops the build instead of overrunning. This needs <cstring>.

GroupName is copied only when GroupFlag is nonzero. Otherwise I clear it, so a group from the previous job cannot leak into the report. Side, GroupFlag and SourceKind are plain copies. Tests should cover three things: a job without a group following one with a group leaves GroupName empty; a 128-byte unterminated name is cut to 127 chars; and SourceKind carries over.